The pixel aspect calls reach the external video output window (the first 'COMP' window) only through the handler host. That makes their output-size query and frame hand-off impossible to exercise in tests without a real window. Tests need a way to supply their own output window, the way they already can for the ratio list control. The engine's default behaviour must stay the same.

Right now this header declares only the toolkit seam for the ratio list. RatioListControls gets installed through setRatioListControls, and with none installed, filling fails and nothing is selected. The other thing the pixel aspect code reaches outside the engine is the external video output. It is the first window of kind 'COMP', asked for its size and handed frames through handler messages 10100 and 10101. That path has no seam, so the output code can only run against a live host. I want a second, parallel interface: a VideoOutputWindow with outputSize and show, plus a setter where null restores the default 'COMP' window through the handler host. I'm choosing that over a "no window" default because the engine's current behaviour must not change when nothing is installed. outputSize returns false when there is no window. Otherwise it reports the width and a height word whose low 16 bits hold the height, which mirrors what the handler hands back, so callers keep masking it themselves. show takes a PPix, so the header needs ppix.h. The window copies what it keeps, so callers can still free the frame afterwards.

The file comment broadens to cover both seams, and the list-specific wording moves onto the class. In the source, the default implementation has to wrap the existing handler calls, and the call sites need to route through the installed pointer. Tests should cover: the default still used when null is installed, false from outputSize meaning no output, height taken from the low 16 bits only, and show receiving the frame.